Saving an image follows its own write-a-temporary-then-rename routine, separate from the project's shared rules for replacing files. The two disagree. When the chosen path is a symbolic link, the image save writes through the link and replaces the file it points to, while other saves replace the path itself. The image save also never flushes the data to disk before the swap. Image saves should follow the same rules as every other save: the named path is replaced, even if it is a link, and the linked file is left alone. The existing guarantees must hold: a failed encode leaves the old file untouched, and permissions are kept.

Today `SaveImageFile` relies on a local `TempTarget` class in an anonymous namespace. It creates a uniquely named file, `.<name>.<random hex>.tmp`, next to the target, using `QRandomGenerator` and `O_CREAT | O_EXCL`, and gives up after 64 name collisions. A new file gets mode 0666 minus the umask. When a file already exists, `fchmod` copies its mode onto the temporary. The class unlinks the temporary in its destructor unless `CommitTo` has renamed it over the target. Before any of that, the function resolves a symbolic link with `QFileInfo::symLinkTarget` and aims everything at the linked file. The temporary is then created in the linked file's directory, and the link survives the save. Nothing calls fsync before the rename.

The project already has a shared atomic-replace helper, `AtomicFile` in storage, whose rules cover naming, permissions, symbolic links and syncing. Image saving is the odd one out. It has its own copy of that logic, a different link policy and no sync. Two implementations of one guarantee will keep drifting apart. So I want the image path to use `AtomicFile` and drop `TempTarget` entirely. I don't want to patch `TempTarget` with an fsync, or teach `AtomicFile` to follow links just for images. Once the link policy belongs to `AtomicFile`, the explicit `realTarget` resolution has to go as well. I'll pass `path` straight through, so saving to a link replaces the link with a regular file and leaves the linked file unchanged. That is a deliberate change in behaviour, and I'll state it in the comment above the call.

The flow itself stays the same. I construct `AtomicFile temp(path)` and call `Open()`. If its `Status` is false, I build the same "Cannot create file" message from `SystemErrorText(opened.code)` and throw `ImageFileError`. The writer gets `temp.TemporaryPath()`. After a successful encode, `Commit()` performs the swap, and a failure there again throws the same create error using `committed.code`. The earlier checks, including the EISDIR rejection of a directory path, stay where they are.

The encode-failure branch only sets `lastError_` and returns. It counts on the temporary disappearing, because the comment says an existing target stays as it was. Before I rely on that, I need to confirm that `AtomicFile` removes an uncommitted temporary when it goes out of scope, and that its `Open` creates the temporary with the same permission rules: 0666 masked for a new file and the old mode for an existing one. `SaveReplacesOnlyOnSuccess` checks `0666 & ~mask` and should keep passing unchanged. If `AtomicFile` creates the temporary lazily or with other modes, the encoders' assumption of a pre-created file needs a look.

Housekeeping: the `QRandomGenerator` include goes, and the `AtomicFile` header comes in. The POSIX headers for `open`, `stat` and `unlink` may still be needed by the reading code, so I'll check before removing any of them. `SystemErrorText` still takes an errno-style value, and I'm assuming `Status::code` carries one, which I should verify.

For tests, the symlink case has to flip. I'll rename it to say that saving to a link replaces the link. The test should assert that `link` is no longer a symlink, that its contents start with the JPEG marker, and that `real` still holds "old". The existing tests still cover the rest: replace-only-on-success, preserved permissions, and a missing folder raising the create error. A dangling link is probably handled correctly now without special casing, because the link itself is the target.